The track list view and its model each demand the whole application state, even though they only use settings, the play context and the track availability index. Because of that, tests and the benchmark have to build a complete app state just to create one. I want these lists to depend only on what they actually use, so the dependency is narrow and visible.

Right now TrackListModel keeps an AppState reference. From it the model reads the saved search text out of settings, listens to PlayContext::currentTrackChanged and TrackAvailabilityIndex::changed, and passes the availability index and current track into LibraryRowSource. TrackListView just forwards its AppState to the model. Nothing else on AppState is touched. I'll introduce a small services bundle holding settings, playContext and availability, with a factory `of(AppState&)` so callers can still build it from the whole state in one call. I could hand over the three pieces as separate constructor arguments, but that would spread across every caller. PlaylistContentModel and PlaylistContentView should probably take the same bundle.

This test file only needs to adapt. A `services()` helper builds the bundle from m_state, and both makeView and the PlayContext scenario use it. The existing assertions are the checks that behaviour stays the same, in particular that the search text still persists through settings and that marks still refresh on track and availability changes.